A very large round-trip sample, such as one taken after a long stall, makes the estimator update overflow signed 32-bit arithmetic, which is undefined behaviour. Huge samples should update vj_sa and vj_sd without overflow, while ordinary samples give exactly the results they do now.

In tcp_rtt_sample, m is the signed tick difference since rtt_start, and only samples with m >= 0 are used. The code takes vj_sa >> 3 off m and then adds m to vj_sa. vj_sa is promoted to int, so when m is close to the top of the int32 range that addition overflows before the result is narrowed to uint16_t. The deviation update has the same problem: after m is made non-negative and vj_sd >> 2 is taken off, vj_sd + m can overflow too. The narrowing already drops everything above 16 bits, so only the low 16 bits of m ever reach the stored values.

The fix is to convert m to uint16_t before each addition. Modular arithmetic makes the stored result identical to today's for every sample that does not overflow, and the 1440 and 360 clamps then act on the same values. I prefer this to clamping m or widening to 64 bits, because clamping would change the estimator's output and widening adds nothing. The sign test and the negation still use the full 32-bit m, so they stay as they are. A test should feed a huge sample, run cleanly under an overflow checker, and leave vj_sa and vj_sd within their clamps.